The class registry tests, like several other test files, are split into many tiny cases that each build a fresh registry only to check one follow-on step. Unregistering is really the end of the "same class again is harmless, another class is an error" story: once the name is freed, a different class may take it. I want that lifecycle tested as one case, named for what it covers, so the suite reads as a few behaviour stories rather than a scatter of fragments.

Today the duplicate-registration test registers TWidgetA, shows that re-registering the same class under a different casing does not throw, and that a null factory or an empty name throws EClassRegistryError. A separate test then builds its own registry, registers TWidgetA as "TWidget", unregisters it case-insensitively, checks that a second Unregister returns false and that Find gives nullptr, and finally registers TWidgetB under the freed name. A third test checks that the property-descriptor pointer is kept and that GlobalClassRegistry returns the same object each time.

I'll fold the unregister steps onto the end of the first test and rename it to say "until unregistered". The registry there already holds TWidgetA under "TWidgetA", so I unregister "TWIDGETA" to keep the case-insensitive check, expect false on the repeat, expect Find to return nullptr, and then register TWidgetB under "TWidgetA". Since that test already has a unique_ptr named made, I reset it with the new Create result rather than declaring another one, and check that ClassName is "TWidgetB". The important thing to pin down is that the freed name really takes a different class, which the earlier part of the same test refuses.

The property-descriptor test goes away in this pass. The other test files are being folded the same way, and in places drop assertions outright. But I should check whether Find(...)->properties and the GlobalClassRegistry identity are exercised anywhere else before dropping the only check I know of. If they aren't, that coverage probably needs a home in another test.